Two test files each open the far end of a pseudo-terminal and put it into raw mode by hand, with their own copy of the same open/tcgetattr/cfmakeraw/tcsetattr code. These copies should go, and both tests should use one shared way to open a raw line, so the setup stays the same everywhere.

In this GUI test, the Responder constructor opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK. If the open works, it runs tcgetattr, then cfmakeraw, then tcsetattr with TCSANOW. After that it sets up a QSocketNotifier for reads. The RawLine class in the modbus-side test does the same thing, but it leaves out O_NONBLOCK and checks fd_ >= 0 in the same if as tcgetattr. I will move all of this into a shared helper in raw_pty.h, orvane::testing::openRawLine. It takes a std::string path and a bool for non-blocking, and returns the fd or a negative value. Responder passes true, because the notifier-driven read loop must not block. RawLine passes false.

The fd_ < 0 early return in Responder stays as it is. Once the inline open and termios calls go away, fcntl.h and termios.h are no longer needed here. unistd.h stays, because the file probably still uses read/write/close. The helper has to keep the existing behaviour. It must only try raw mode after a successful open, and it must not fail the whole open if tcgetattr fails. The existing tests should still pass unchanged.